Benchmarks that compare a measured path against its floor (the baseline cost it should be judged by) time one and then the other. On a shared machine whose load shifts during a run, whichever side runs in the quieter stretch looks better, so the comparison is skewed by timing and not by the code. We want both sides measured under the same conditions, with the same warm-up and setup excluded from the clock, so comparisons stay meaningful on busy machines.

Today the helper Measure times a single round callable: warmUp plus rounds iterations, a before hook outside the clock, and it returns median and 99th percentile in microseconds. To compare a path with its floor, a caller runs Measure twice in sequence. The file already hints that the machine may be shared, since LoadAverage reports the one-minute load, and that is the root of the problem: if the load rises or falls between the two sequential runs, one side systematically benefits. Reporting load does not correct for it. The fix is to interleave, so each iteration times measured(i) and then floor(i), both after their own before(i), so any slow drift in load lands on both series alike.

I'll add a template that takes before, measured and floor, records two vectors, drops the first warmUp samples of each, and returns both Percentiles together in a small struct. The percentile indexing mirrors the existing approach (size/2 and size*99/100), which assumes rounds is at least one; with zero rounds the indexing would be out of range, so callers must pass a positive count. before runs before each side, so per-round state reset applies to both. Callers that compare a path to its floor probably need to switch to this; a test should pin that both series get exactly rounds samples and that before is called twice per iteration.